The PDF document source keeps a lot of general code inside itself: the loop that lays a drawn page picture over the raster, the descriptor-owning class, and the parser for an object stream's header. These should be shareable and testable on their own, with rendering behaving exactly as it does now.

Today PdfDocument::render asks MuPDF for a premultiplied RGBA picture of the clip area. It then blends it over the raster inline, pixel by pixel. Pixels whose alpha is zero are skipped. Every other channel becomes the source value plus the destination scaled by (255 − a)/255, rounded and capped at 255. None of that depends on PDF. So I am moving it next to FillBox and StrokeRect as CompositeOver, which takes the raster, the top-left corner, the bytes, and the picture's width and height. The header comment also has to mention pictures. Like the old loop, the function does no clipping of its own. It writes through raster.at, so callers still have to keep the picture inside the raster, and the comment says so rather than promising clipping.

Two other things move out of the PDF source. FileDescriptor goes to its own header, and the object-stream header walk becomes ObjectInStreamAt in the object-text code. With that, spelledObject only asks where the object starts and hands the answer to DictionaryAt. The tests should pin down that header lookup. They should check the right offsets for each index and reject a different object number, an index past the header, an offset past the data, and empty data.